Review task contexts get less coverage than the other documents. The only test of a display schema that requires a title checks that a missing display is refused. Nothing shows that a display with a title is accepted. The fuzz harnesses never read, write or check review task contexts. On top of that, writing the embedded policy snapshot to the Python sink goes through a temporary JSON value, while that sink keeps views of the member names it is given. The round trip needs pinning in both directions and fuzzing.

The checks table in the test file has an inline case, "no display, schema requiring a title". It builds a source-strategy context over the "answer-with-result" fixture snapshot, whose display schema is swapped for an object that requires a string title. It spells out the whole context JSON and expects DisplayRefused, because a missing display is checked as an empty object. A positive twin would copy that long literal almost entirely. So I'm pulling it into a helper, title_required, that takes the text of the projection's members after the binding. Passing an empty string reproduces the current case. Passing a leading-comma display member with a title should give Accepted. The argument has to start with its own comma, and the helper's comment should say that. I can't reuse edited(source(), ...) here, because the schema itself has to change, not just the context.

Around the test, both fuzz harnesses should round-trip Nested<kReviewTaskContext> alongside the other nested shapes. One of them should also run check_review_task_context on whatever deserializes, using the context's own task_id. That way the check runs on arbitrary input, not only on the table's cases.

The embedded snapshot member currently writes by serializing into a temporary JsonValue and handing that to out.json. The Python sink probably keeps views of member names into that temporary. Making PolicySnapshotMember a plain Nested<kReviewKindPolicySnapshot> writes straight to the sink. I still need to confirm that the snapshot table's written form matches serialize_review_kind_policy.

Separately, the fixture loader can be split so the whole fixture document is readable on its own, with fixture_snapshot built on top of it.